The map tests are harder to read and maintain than they should be. Capturing the local information dialog takes two steps: a file-level helper fills a string, then a separate click call opens the dialog. The "no satellite selected" check wires up its own message-box handler by hand. The physical-map test sits apart from the projection test it belongs with, and it relies on whatever central meridian the fixture happens to start with. I want each check to state its setup explicitly and read as a single expression, with the same behaviour still covered.

Right now `captureLocal` sits in the anonymous namespace. It registers a `whenModal<ObLocalDialog>` handler that copies the dialog's `QTextEdit` text into a caller-owned `QString` and closes the dialog. Every use in `MapClicksShowLocalVisibility` is a pair: `captureLocal(text)` first, then `view->getMapPos(x, y)`. Nothing ties the two together. If someone reorders them or drops one, the test reads stale text from the previous click and still runs. Only that one test uses the helper, so keeping it at file scope adds little.

I'll replace it with a local lambda, `local(x, y)`, inside that test. It arms the modal handler, performs the click and returns the captured text as a `std::string`, so each check becomes a single expression. The assertions change from `EXPECT_TRUE(text.startsWith(...)) << text` to `EXPECT_EQ(0u, local(...).find(...))` for the prefix checks and `EXPECT_NE(std::string::npos, ...find(...))` for the "*** Cursor outside Map ***" case. On failure, gtest then prints the returned position, though not the captured text, so I lose that detail compared with the old streamed message. I'll accept that and keep the assertions short. For the outside-map case I move the old comment into the streamed failure message, "below latitude -90", so the explanation appears when it matters. The call still has to run before the observer-restored check, because that check depends on the first click having happened.

`NextAndLastPassOnWholeSeconds` builds its own `whenMessage` lambda to capture `QMessageBox` text before calling `vPlotNext`. I'll use `messageOf([&] { view->vPlotNext(); }).text` instead. That helper probably runs the callable and returns the captured message, and it probably lives in the shared fixture. I still need to confirm it exists there with a `text` member, or add it. The check that `indata->mjd` is unchanged stays directly after it.

`PhysicalMapShiftsWithTheCentralMeridian` sets `maptype` to `kWorldImage` and reads pixel (360, 100) as the colour at Greenwich. That only holds if `cenlon` starts at 0, which the test never states. I'll move it to the end of `ProjectionsAndTheirInverse`, since it is another projection property: the image turns with the central meridian. There I set `indata->cenlon = 0` explicitly before the first `vRefresh`. Then I set `cenlon` to 90 and compare against `PxCoord(40, 0)`, as before. Because the projection loop above may leave `maptype` and `cenlon` changed, the explicit assignments are needed there.

There are a few edge cases. If the dialog never opens, the lambda returns an empty string, `find` returns `npos`, and the equality-with-zero checks fail, which is the behaviour I want. Switching `maptype` to 1 before the third click still needs a `vRefresh`, and I keep that. The inline "50 N, 10 E" coordinate comment disappears, and the expected "Lat: 50,  Long: 10" text carries the same meaning.

What the tests should pin down is unchanged: the click positions map to the stated coordinates, a click below the map reports the outside message, the observer latitude is restored afterwards, `vPlotNext` with no selection reports "No satellite selected" and leaves the time untouched, and the physical map's colour at Greenwich moves with the central meridian. No production code changes.